The cursor readout, the catalogue panel and the chart builder are all tied to the acquisition measurement session, even though they only need to write status-bar panels or hide the frequency panel. That coupling makes them hard to reuse and test without a live session. They should depend only on what they actually use.

Today CursorReadout holds an acquisition::MeasurementSession reference, and its only use of it is to write status panels. In show() it writes the X text to panel 1 and the channel values to panel 2. In clear() it empties both panels. So the session dependency is much wider than the need. The catalogue panel has the same problem: it reads and writes panel 0 and calls setFrequencyPanelVisible(false) on the session. ChartBuilder also takes the session and the recording document. I want these pieces to depend on the status bar directly. The catalogue panel can take a callback for hiding the frequency panel, and ChartBuilder can take the recording as an argument. Then none of them reaches into acquisition.

For CursorReadout I take a StatusBar reference in place of the session and call setPanelText with the same panel indices 1 and 2. This means the forward declaration of the session namespace goes away in favour of declaring StatusBar. The switchedOn callback and the line handling stay as they are. The caller that builds CursorReadout has to pass its StatusBar, and that still needs a look. A test should check that hovering sets panels 1 and 2, and that clear() blanks them only while the readout is showing.